The platform layer reports failure in two unrelated ways. The file-system calls hand back a bare number that is 0 on success and otherwise the system's error code. Process, settings and clipboard writes hand back only true or false, so the reason they failed is lost. Callers have to know which style each call uses. A bool failure also cannot be reported with the actual system error.

All of these calls should report success or failure in one common form that keeps the error code. The Win32 and fake implementations should keep behaving as they do now.

Today every Win32FileSystem operation (createDirectory, createNewFile, writeFile, flushFile, setAttributes, replaceFile, deleteFile, openForReading) returns std::uint32_t. That is 0 when the Win32 call succeeds, or lastErrorOr(fallback), which reads GetLastError and substitutes a fallback such as ERROR_CANNOT_MAKE, ERROR_WRITE_FAULT or ERROR_ACCESS_DENIED when the system left no error. The interface marks each of these [[nodiscard]] so a caller cannot silently drop the code. Meanwhile Win32Process::setCurrentDirectory, RegistrySettings::write and the clipboard's open, clear and setText return bool. A failure there carries no code at all.

I want one result type, util::Status, for every fallible platform call. The file-system signatures change in the platform interface, in Win32FileSystem and in FakeFileSystem. The bool-returning process, settings and clipboard methods change in the same pass. The bodies of the file-system functions can stay as they are: "0 on success, code on failure" is exactly what the status type should take in. So I make it buildable from an integer, with 0 meaning success and a default-constructed value also meaning success. That keeps this file's change down to the signatures. It is also what lets the fake clipboard return {} for success and a plain 5 for "not open".

lastErrorOr currently lives in this file's anonymous namespace. The clipboard, registry and process implementations now need the same rule, so it moves into the shared Win32 header as an inline function, and the local copy goes. The rule itself must not change: a failed call whose GetLastError is 0 still has to yield a non-zero fallback, or a failure would read as success. That matters most for CloseHandle and the attribute checks in flushFile and replaceFile, where Wine and Windows differ and the error may not be set.

I am dropping [[nodiscard]] from the individual virtual declarations. The discard check probably belongs on the status type itself rather than on every method, and I still need to confirm util/Status.h carries it so callers keep getting the warning. The interface comments still say "returns 0 or the error code". They still hold in spirit, but I should check that the conversion keeps comparisons against kFileExists and kFileNotFound working where callers and the fake rely on them. FakeFileSystem::createNewFile stores the result of writeFile and returns it, so that local variable has to become a status too.

Beyond this file, every caller needs a look. Code that tested a bool from setCurrentDirectory, settings write or clipboard open/clear/setText has to read the status instead. Code that compared the file-system numbers against zero or against specific codes has to go through whatever the status type offers for that. The fakes used by tests, FakeClipboard and FakeFileSystem, must move in step, or they will no longer override the interface.

Tests should pin down the behaviour that must not drift. A successful file-system call yields a success status. A failing one carries the same code as before, such as kFileExists from createNewFile on an existing path and kFileNotFound from flushFile or setAttributes on a missing entry. A name rejected by checkName in createDirectory still comes back as that failure. FakeClipboard::clear on a closed clipboard must report failure rather than success, and on an open one succeed and empty its contents.